When the overload check balances resources off a mount that can never get under its own limits, nothing verifies how far the receiving mount gets filled. The receiving mount should take resources only until it reaches its clean limit. The batch should stop there, and no later batch should push it further. Without a test for this, a change to the balancing could quietly fill a target mount well past its clean limit, up to its move limit or to full. That would just shift the overload onto the target instead of relieving it.

The balancing scenarios in this file cover oldest-first moves and skipped, touched, locked and merged resources. None of them pins down how much a target mount accepts. The scenario I want has m0 with a move limit and a clean limit of 1, so it can never satisfy them. Eight resources of 128 KiB each are aged well past nomoveTimeSeconds so all are eligible. On a 4m tmpfs each one is about 3.125 %. For m1 I set the clean limit to its current used percentage plus 5 and the move limit to 90. A wrong implementation that filled up to the move limit would then visibly move far more.

With a clean limit 5 points above m1's start and resources of 3.125 % each, the first move leaves m1 below the limit. The second lands it at or past it, since 6.25 exceeds 5. So exactly two should move. I count with movedTo over all eight names after a single checkOverload_ call. The message reports the count and the limit, so a failure explains itself.

I run this on one tmpfs pair only, because the percentages depend on a known mount size. Truncating usedPercent to int only shifts the start slightly downward, so two moves still cross the limit. Other tests that rely on a target past its clean limit still accepting copies, such as the dirty-copy merge in the location tests, probably need their own limits set explicitly. Whether the balancing code itself needs adjusting to stop at the clean limit still needs a look once the test runs.